In the face editor, deleting a face or an object leaves the object info box out of date. After a face is deleted, the box still shows the old face count. After an object is deleted, it can still describe the deleted object, not the one now selected. The box should always describe the selected object as it is after the deletion, so the user is not misled about what they are editing.

Today both delete buttons run the same after-delete step. It refreshes the 3D view, recalculates the rotation and marks the current face in the wireframe. Nothing in that path redraws the object box, so it keeps whatever was drawn before the delete. For a face delete that is a stale face count. For an object delete the selection has moved to another object, so the whole box is wrong, and the wireframe may still show the deleted object too. I'll split the step in two. The face case refreshes the 3D view, calls show_object_info for the selected object and redraws the selection. It deliberately leaves the deleted outline in the wireframe until the next redraw, so a large object isn't redrawn for every face. The object case simply calls facedit_refresh_all, because a new object is selected and nothing on screen about the old one should survive.

In the tests, the simplest check that the box is current needs no knowledge of its layout. I hide the mouse, copy the screen, draw the box again for selected_object, and compare it with the copy. If the redraw changes nothing, the box was already up to date. I'll add this check after the face delete that leaves two faces, and after the object delete that moves THIRD into the deleted slot. Those are the cases where a stale count or a stale object would show.